The preview window is supposed to appear at the bottom right of the primary screen's work area each time it is shown, keeping whatever size the user gave it. On a real window manager it does not always end up there. The first time it is shown, the frame's title bar and borders are not counted yet, so the window overhangs the work area. If the user has made the window larger than the screen, it reappears partly off-screen. The window should always come back whole and inside the work area, flush with the bottom right, and shrink only when it has to.

Today FormShow, after opening the drawing, takes the primary screen's availableGeometry and moves the window to bottomRightPlacement(workArea, frameGeometry().size()). Two things go wrong. First, frameGeometry() only includes the decorations once the window manager has reported the frame extents. Right after the first show those margins are usually zero, so the placement uses the bare client size and the title bar and borders hang past the bottom right. Second, the size is never bounded. bottomRightPlacement keeps the top left inside the work area, but a window larger than the work area still runs off the bottom and right.

For the size I want a small pure function, sizeWithinWorkArea. It shrinks the work area by the frame margins, bounds the window's size to that room, then expands it back to minimumSize(). The minimum wins over fitting, because the window cannot go below it anyway. Keeping the function free of the widget lets a plain test pin the arithmetic down. The placement itself moves into placeAtBottomRight. It reads the margins from windowHandle()->frameMargins(), resizes, computes the frame as size().grownBy(margins), and moves to bottomRightPlacement. move() positions the frame, so using the frame size there is consistent.

The margins may be unknown at that moment. I could poll or use a timer, but that is racy and slow. It is better to react when the window system tells us something. If the window is visible and the margins are null, I set awaitingFrame_ and remember placedMargins_. In moveEvent and resizeEvent, placeAgainIfTheFrameChanged checks whether the handle's frameMargins now differ from what was used. If they do, it places the window once more. The flag must be cleared around that call, since the resize and move inside would otherwise re-enter. After placing again I clear it explicitly, so a second null-margin result cannot loop forever. hideEvent also clears the flag, so a stale wait does not fire on a later, unrelated move.

There are edge cases. A user-dragged position on the next show is still overridden, as before. A window with no handle gets zero margins and no waiting. A window that genuinely has no decorations keeps null margins, and the flag simply stays set until it hides; moves then compare equal and do nothing.

Tests should cover the pure function with a fixed 4/24/4/4 frame: a fitting size stays, an exact fit stays, one pixel over on each side shrinks, a too-wide window shrinks only in width, and a tiny work area still respects the minimum. The widget test should wait for exposure and compare windowHandle()->frameGeometry() against the work area's bottom right. It should then enlarge the window past the screen, hide and show it, and check that the frame is contained in the work area with its top left at the work area's top left.